When the search field holds only characters the database's code page cannot represent, such as "łż", the search should not act as if the field were empty. It should run, find nothing, and show the usual no-hit notice, leaving the displayed entry unchanged.

The search apparently converts the field's text into the database's single-byte code page before comparing. Characters that code page lacks probably vanish or become placeholders in that step. If they vanish, "łż" collapses to nothing and falls into the empty-field path, which beeps and leaves the search alone. That path is right for a truly empty field but wrong here, because the user did type something. I would decide emptiness on the text as typed, before any conversion. An unrepresentable character should then never match. A substitute character must not be allowed to act as a wildcard or match stray entries.

The test starts the window, clicks next so E1 is on display, types "łż" and clicks search. The platform log should hold exactly one "box:HINWEIS:" entry with kNoHit, and no beep. The number field should still read "E1" and browser().current() should still be 1. The existing test for a truly empty field still pins the beep for that case.